LeadingNumber returns 0 both when the text has no number at all and when the user actually typed zero. Callers cannot tell the two apart. The effect field on the editor needs to know whether the text really begins with a number before it accepts or refuses input. The number reader should also answer that question, "does this text begin with a number (at least one digit)?", and give an answer that agrees exactly with how the value itself is read.

LeadingNumber drops the characters it skips and gathers the rest into a u16string. If the text starts with '&', it reads hexadecimal after "&H" or "&h", octal after "&O" or "&o", and returns 0 for anything else. Otherwise it gathers a sign, digits, a point and an optional E/e/D/d exponent, and returns 0 when digits is 0. So 0 stands for both "no number" and "the number zero". I need a yes/no answer that matches this parse exactly. A second parser written beside it would drift from the first over time.

So I move the body into a helper in the anonymous namespace, readLeadingNumber, which also sets a found flag through an out pointer. LeadingNumber and the new HasLeadingNumber both become thin wrappers around it. For the decimal path, found becomes true right after the digits check, so an exponent without digits ("1e") still counts as found. A sign alone, a point alone, "e5" and a leading carriage return all stay not found. For the radix path, found means the character after the prefix is a digit in that base, checked with digitValue. I fold the two branches into a single base selection so that "&12" gives base 0 and returns 0, not found. The caller in the form also needs to use HasLeadingNumber for the effect check.

The tests should gain a found column next to every value row. That pins "&H" to not found, "&H1G" to found, "&o78" to found, "-&H10" to not found, and the overflow rows to found.